Two Win32 test suites each carry their own copy of the code that drives a window through posted messages: pumping the message queue through the dialog manager, pressing and releasing a key on the focused control, typing characters, and clicking the middle of a control. The copies already differ in small ways, for example in how the key's lParam is built and in the character type used when typing. I want one shared way of driving a window from tests, so both suites simulate input identically and a fix lands in a single place.

Right now the WindowTest fixture defines pump, key, type and click inline. pump runs PeekMessageW with PM_REMOVE, hands each message to IsDialogMessageW for the form's handle, and otherwise translates and dispatches it. key posts WM_KEYDOWN to the focused control with the scan code in bits 16 and up, pumps, then posts WM_KEYUP with bits 30 and 31 set and pumps again. type posts one WM_CHAR per character and pumps after each. click posts button down and up at the centre of the control's client rectangle. The Win32Shell fixture repeats all of this almost word for word, and its typing loop walks wchar_t from a std::wstring.

I'm moving these four operations into a shared header, window_messages.h, as free functions in a window_messages namespace. Each takes the dialog's HWND, because IsDialogMessageW needs it, and click also takes the target control. Each fixture keeps its own thin wrappers, which leaves the test bodies and the Win32Shell overrides untouched. type takes a std::u16string_view. Win32Shell therefore reinterprets its wstring data as char16_t, which works because wchar_t is 16 bits on Windows.

One detail matters here. The old WindowTest key posted WM_KEYUP to GetFocus() evaluated again after the first pump, since a key such as Tab moves the focus. The shared key must do the same. Otherwise focus-moving tests will start sending the key-up to the wrong control. The existing tests cover Tab, Enter, typing and clicks, so they should pass unchanged and serve as the check.